The info subcommand prints the plug-in's "type" and "frequency" values as bare values. Users read them as facts about their handset, but they are fixed constants the plug-in always returns and are meant for the host application. The output should say so, so nobody misreads them.

Right now AddInfoCommand prints the path, the name, then "type" as true/false from plugin.DeviceType() and "frequency" as a number from plugin.DeviceFrequency(). Nothing says that GetDeviceType and GetDeviceFrequency return the same constants for every handset and every state, and that the plug-in gives them no meaning of its own. A reader would fairly assume they describe the connected device.

I'll keep the existing "type       true" and "frequency  3" lines exactly as they are, because the test matches those substrings. Under each one I'll print an indented note in parentheses that names the plug-in call and says it is a fixed value. I'll also put a source comment above them. I'm not changing or hiding the values, since the host may still rely on them. The InfoHelpAndUsage test should check that the type note appears, for example "GetDeviceType: a fixed flag", and that the original value lines are still intact.